While a long operation runs, the main window rightly ignores clicks and keys. But a message box that the operation itself shows also has its input swallowed, so the user cannot answer it and the operation stalls. Only the main window should be held still, and such a box should take its answer normally.

FrameProgress installs itself as an event filter while it is running. Its eventFilter switches on the event type and swallows key presses and the other input it handles, no matter which object is watched. If the filter sits on the application, a QMessageBox raised mid-operation, for example the kNetworkDatabaseMissing yes/no question, gets its Escape or clicks eaten too. I will check first whether watched is a QWidget whose window() is not m_frame, or a QWindow other than m_frame->windowHandle(). In either case I pass the event through to QObject::eventFilter. I check both because input arrives first at the QWindow and then at the widget. Other objects that are neither kind still go through the switch. Filtering per object is simpler than installing and removing the filter each time a box is shown.

A separate change elsewhere is that QtMessageSink::show swaps the busy override cursor for an arrow while its box is up, then restores it. The test should show two things. First, a click on the list during progress leaves the current row unchanged. Second, Escape pressed on a real message box gives kIdNo. A fallback timer presses Yes so the test cannot hang.